Saving state files and the Make Bin dialog's output goes through the program's file system layer. That layer has no way to claim a fresh temporary name without risking an existing file or a link planted at that name. It also cannot say which files a directory holds, so leftover temporaries can't be found or cleaned up. We want both abilities on the host's own file system. A temporary name must never take over a user's file, and a directory listing must report only real files that sit directly in it.

The host implementation already has an existence check, reads, directory creation, writes, rename and remove. Its WriteFile opens with O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a symlink at the name, but it silently truncates any regular file already there. If code picks a temporary name and writes to it, a name collision clobbers whatever held that name. The interface is gaining two virtuals with "Operation not supported" defaults: one to create a new empty file, and one to list the regular files in a directory. The local file system needs real versions, and so do the read-only and in-memory fakes.

For creation I'll open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL by itself already fails on any existing entry, including a dangling link, and that is exactly the guarantee the interface comment promises. If the close fails, I unlink the name, because this call created it, and report errno text through ErrnoText.

For listing I use opendir/readdir. I check each entry with fstatat relative to dirfd using AT_SYMLINK_NOFOLLOW. I keep only S_ISREG, so "." and "..", subdirectories and links are all dropped. A link pointing at a file elsewhere must not count as one of ours. d_type could skip the stat, but it can be DT_UNKNOWN on some file systems, so fstatat is the dependable choice. The names are then sorted with std::sort, as the interface specifies, and the list is cleared first so a caller's old contents never leak through.

Tests should check these cases. Creating a file over an existing file fails and leaves it intact. Creating over a dangling symlink fails and creates no target. Listing returns sorted bare names and skips subdirectories and symlinks. The Make Bin dialog tests, now built over a failing wrapper, should confirm that a failed write or rename leaves the previous file whole.